The JPEG error trap and the resting error manager always set themselves up through libjpeg's jpeg_std_error. That is wrong for jpegli objects, whose messages only jpegli knows how to format. The error handling should work for both libraries, with each formatting its own messages.

Today ArmTrap fills the trap's manager with jpeg_std_error, and the RestingErrors constructor does the same for its manager. Then both override the hooks: the trap sets error_exit, emit_message and output_message, and the resting manager sets only output_message. The remaining fields, including the message table and format_message, come from libjpeg. A jpegli object handed such a manager would have its codes turned into text by libjpeg's table, which is probably the wrong set of messages. I will let callers pass the standard-error initializer as a function pointer, typed as taking and returning jpeg_error_mgr*. It defaults to jpeg_std_error, so existing libjpeg callers stay unchanged. I am making RestingErrors' constructor explicit now that it takes an argument.

I prefer this to building a second trap and a second resting class for jpegli, because the hook overrides stay the same for both libraries. It also assumes jpegli's manager struct matches jpeg_error_mgr, and that still needs confirming. The jpegli call sites still need a look so they pass jpegli_std_error to both ArmTrap and RestingErrors. A test should trigger a jpegli error and check that the recorded trouble text is jpegli's message.